The header that is meant to be the single interface to the operating system and UI toolkit also carries a lot that has nothing to do with the system. It holds the error type, path flavours, the temporary-file naming scheme, the FAT size limit and its message, the progress figures and rate, size wording, and the whole user-interface contract. Anything that only needs one of these pure pieces has to depend on the entire platform layer. I want these pieces to stand on their own, so they can be used and tested without the platform interface. Every current user of the header must keep compiling unchanged.

Today this header opens with `PlatformError`, `PathFlavour` and `separatorOf`. Further down it holds the temporary-name trio (`TemporaryMark`, `TemporaryName`, `IsTemporaryName`), `kFatMaxFileSize` and `TooLargeForFat`. Near the end sit `MessageIcon`, `RunPosition`, `CopyProgress`, `CopyRate`, `RateOf`, `CopyProgressCallback`, an inline `SizeText` and the abstract `UserInterface`. None of these touch the system. They are plain data, pure functions or an interface that front ends implement. Still, any file that wants, say, `SizeText` or `IsTemporaryName` pulls in `FileSystem`, `OpenFolder`, the settings store and the rest. The text-helper source is one example: it includes `platform/main_helpers.h` to reach things like `PathFlavour` and `FileSystem`.

I plan to split these pieces into small headers under a `base/` area: `failure.h` for the error type, `paths.h` for the flavour and separator, `temporary_name.h` for the naming scheme, and `user_interface.h` for the progress types, the rate and the UI contract. The FAT limit is different. It is a file-system fact and its message builds a `PlatformError`, so I would give it its own `platform/fat_limit.h`. The platform header then includes all five. That keeps every existing includer compiling with no edits, which is the point of doing it this way rather than touching every include site at once. The include list of the platform header shrinks as a result. `cstdio`, `iterator`, `stdexcept` and `cstddef` were there only for the moved code. I still need to check that nothing left in the header uses `std::size_t` without another route to `cstddef`.

`SizeText` should stop being inline. It moves into the text source, which is now `base/text.cpp` and gets its own `cstdio` and `iterator` includes. It is declared in a base header so that the default `UserInterface::sizeText` can still call it. The path helpers that lived in the same source (`FixPath`, `LastPathPart` and the private `halvePairs`) belong with the path flavour, so they leave the text file. `FileFound` is different because it takes a `FileSystem&`. It cannot go into base without dragging the platform back in, so it has to stay on the platform side. I need to decide exactly where it lands and update the `main_helpers.h` declarations to match.

The main risk is an include cycle. No base header may include `platform/platform.h`, or the split achieves nothing. `user_interface.h` needs `functional`, `optional`, `cstdint` and `string` itself, and must not lean on what the platform header used to provide. The other header that now includes `base/user_interface.h` instead of the platform header shows the intended direction: UI-only code depends on base alone.

I am not changing any behaviour. The temporary name format stays ".~ossaline-" plus 16 hex digits plus ".tmp". The FNV-1a mark with the 0x05A1 salt stays, and so does the exact-length check in `IsTemporaryName`. `RateOf` still returns nothing while counting, before half a second, or before the first byte. `fraction` still treats a zero byte total by file counts. The FAT message text stays identical. Moving the code verbatim is the simplest way to keep all of that.

Tests should pin these behaviours down against the new headers, included on their own. A `TemporaryName` result must pass `IsTemporaryName`. A wrong mark, upper-case hex or a wrong length must fail. `SizeText` must give the documented forms such as "10.0 KB", and must stop climbing at TB. `RateOf` must handle its early-return cases, and `runFraction` must handle `copyCount` of zero. `FixPath` must collapse repeated Posix slashes and halve Windows backslash pairs while keeping a leading UNC pair. A test file that includes only base headers also shows that the split compiles without the platform layer.